Scroll position and document-height queries in the editor view are slow on long documents. Every time the scroll top, the total height, the height above the origin or a page for a position is needed, the code asks the engine for each page's height again. The work grows with the page count on every call. These answers should stay the same but come back quickly. The page heights should be read again only after the engine reports a change.

Right now CVedEdView::GetScrollTop gets the vertical DPI from the surface DC. It then loops from page 1 up to the first visible line's page, sends WPC_GET_PAGE_HEIGHT to the engine for each page and scales the twips with MulDiv. CDisplayLineList repeats the same per-page walk through UnzoomedUsedHeight in GetDocumentHeight, GetHeightAbove and PositionToPage. That gives four copies of one linear scan over the pages, and each runs on every scroll query. I want a single cached set of unzoomed page heights, filled on demand and read through CDisplayLineList. The view should ask for GetHeightAbovePage instead of repeating the loop. That also lets me drop the MulDiv include and the kTwipsPerInch constant from the view. Because the list's methods are const, the cache has to be a mutable member.

Knowing when to invalidate is the hard part. I clear the cache in ResetOrigin, which covers a new engine, a load or a re-scale. I also clear it at the top of UpdateForCaret, since a run of insertions may report only a caret move while the pages change. The DPI is passed into every query, which probably lets the cache notice a DPI change, though I still need to confirm that. A null engine should still give 0. Tests should check that the heights above each page, the total, and PositionToPage (including offsets past the last page) match the old loop. They should also show that an edit reported only through the caret still updates the sums.